The results CSV export writes the event name and the heat name into its heading line. A semicolon in either is already turned into a comma so that it cannot add a field. A line break in either, though, goes into the file unchanged. A CR, an LF or a CR LF pair splits the heading over several lines, and whatever reads the file then sees broken records. Every break in those names should become a space. The file should then hold exactly the heading, the result rows and the closing "end" line, each ended by CR LF, with no other line break anywhere.

Today the export takes the event name from the file header and the heat name from its caller, and writes both into the first line of the CSV, the line that also carries the time stamp. The existing test shows how the fields are cleaned now. "Cup; Day 1" comes out as "Cup, Day 1", and "A;1/../x" comes out as "A,1/../x" while the file still lands in the export folder. Only the separator is handled. The export ends every line with CR LF, so a name typed or imported with a CR, an LF or a CR LF pair breaks the heading into several physical lines. One CSV record then turns into fragments.

I want a CR LF pair to count as a single break and become one space, so "Cup\r\nDay 1" reads "Cup Day 1". A lone CR or a lone LF also becomes one space each, so "Cup\rDay\n\n1" gives "Cup Day  1" with two spaces for the two LFs, and a trailing "\r\n" on "Final" leaves "Final ". I keep the characters' places as spaces rather than removing them, so words do not run together. I also do no trimming, so the mapping stays predictable. The cleaning belongs where the semicolon is already replaced, probably in the same field-sanitising step. That way both heading fields get it, and so does any other text field that goes through that step. That step needs a look to confirm it covers both names.

The test becomes a table of cases: the old semicolon case plus two line-break cases. For each one it sets the event name, exports, and checks that the file is still placed in the export folder. To prove that no break survives anywhere, I split the whole file on CR LF with vb::Split. I expect exactly four pieces: the heading, the one result row, "end", and the empty piece after the final CR LF. I then check that no piece still holds a CR or an LF.

The heading must still have five semicolons, and must start with the cleaned event and heat fields followed by the time stamp. The row is pinned as "1;3;07:05,12;+0,00" and the closing line as "end". That way a stray break in the row part or in the ending would also fail. SCOPED_TRACE carries the expected fields so a failure names its case. The later part of the test, about an alternative name with path characters, stays as it is.